Saving an overlay's size and position after a move or resize can stall the UI. The write syncs the disk, and the lock it holds is the same one the event loop takes on every move, so a slow disk freezes dragging. Saving should happen off that lock while the newest rect still ends up on disk.

Today `write_when_quiet` sleeps with the lock released until `write_due` passes. It then retakes `state->mutex` and calls `write_saved_geometry` on `*state->last` while still holding it. That write syncs the disk twice, and the event loop takes this mutex on every move, so a slow disk blocks the UI. The fix is to copy the rect and the current `generation`, release the lock for the write, then retake it. If `generation` has not changed, the thread is done. Otherwise a newer rect arrived during the write, and the loop goes round again, waiting for the new due time before writing that rect.

I prefer this to starting another writer thread per rect. Keeping one thread means writes of one overlay can never overtake each other, so the last one written is the newest. `writer_running` stays true for the whole write. The drag and `last` checks move inside the loop, so a resize that starts mid-write still suppresses the next write. The header comment on `ResizeState` should mention the unlocked write. A test should stall the write, for example with a full FIFO as the temporary file, then move the window and check that the event loop is not blocked and that the final file holds the newest rect.